The final-test check covers the residue 1 at a few representatives, plus a handful of nearby or random values. It never tries values whose residue is something other than one but whose representative below R is a small multiple of R plus an offset. So a final test that wrongly reports residues like 0, 2, 3 or -1 as hits, at their lowest or highest representative, would go unnoticed. Those near-misses should be exercised as well, so that only true residue-one inputs are accepted.

Right now checkFinalTest walks a fixed array of cases built around one, top and P: one + P, one ± 1, P - one, 0, R - 1 and two random operands. It skips anything outside [0, R) and compares the reported result against the expected congruence. Nearly all of these are either hits or values near them, so a final test that looks only at the low bits, or at some reduced form of x, could accept a non-one residue and still pass.

I want, for each t in {0, 2, 3, 5, P - 1, P - 3}, the representative of t in Montgomery form, t*R mod P. I also want the largest representative below R, which is rep + floor((R - 1 - rep)/P)*P. At those extremes x + q*p becomes a small multiple of R, which is where a faulty shortcut would slip. I copy the cases into a std::vector and append both values per t, leaving the existing bounds check in place. The loop body is unchanged, so these values are expected to be non-hits, while one + P and top remain the positive controls.